The web server and the fuzzers each need a user interface that shows nothing, waits for nothing and answers every box with OK or Yes. Today the fuzz helper keeps its own copy. One shared version is wanted, usable from the server's report threads, so the two cannot drift apart.

Right now the fuzz helper defines a private QuietUi next to installQuietUi. Its messageBox returns Yes for YesNo boxes and Ok for everything else. Every other call does nothing, and its progress line keeps no caption and reports a flood of 0. The web server's main installs a separate web::ServerUi through setUi, and reports read it from several threads. Both exist for the same purpose: a program with no user at hand. I want a single class that both sides use. The natural place is beside the other UiServices implementations in the base UiServices header, in namespace zelmora. That lets the server drop its ServerUi include and install a static QuietUi instead.

The class keeps no state, so it is fine on any thread, and nothing is recorded however many times it is called. After the move, the fuzz helper needs that base header, probably through an include, so that installQuietUi still finds QuietUi. ServerUi probably becomes unused, and its files and build entries need a look before they are deleted. A test should check three things: messageBox returns Yes for YesNo and Ok for other button sets, the progress line reports an empty caption and a flood of 0 after being set, and the fuzzers and server still build.